Reading or editing a settings file close to the size bound uses far more memory than the file itself. A file made of millions of very short lines has been seen to cost about sixty times its size during a read or a write. The whole text is copied several times along the way, and the growing read buffer copies it yet again. Reads and writes of such a file should stay under four times its size in memory. Otherwise a file the engine accepts can still exhaust memory on a small machine.

Today `ReadAll` clears its output and appends 64K chunks without reserving anything, so a large file passes through repeated reallocations. Each of those can briefly hold two copies. `EditFile` builds the `Document` from a copy of `file.text`, copies the document's bytes back with `Bytes()`, and hands `file` to `Encode` by const reference. For an ANSI file `Encode` then returns yet another copy of the text. `ReadFile` also keeps the previous `CachedFile`, text and all, alive while the new file is read. So the peak holds several full copies at once. The worst of the sixty-fold cost probably lies in how `Document` stores short lines, and that still needs a look. These copies are the part this file controls.

I pass the file's `st_size` into `ReadAll` so it can reserve the room in one step. I cap the reservation at `kLargestFile` and add one byte, so reading the extra byte that reveals growth past the bound needs no reallocation. A file that grows while it is read simply falls back to ordinary growth. `Encode` takes its `FileText` by value so the ANSI path can move the text out. `EditFile` moves the text into the `Document` and takes it back with a `TakeBytes()`, then moves the whole struct into `Encode`. `Document` needs a constructor that accepts an rvalue string and the `TakeBytes` member, and both still need checking. `ReadFile` resets `cache` before reading once the cached entry is known to be stale. If the read then fails, the empty cache costs only a later re-read.

A test should read, write and read a section of a file just under the bound made of "a" lines. It should cover the lines both before any section and inside the edited section, and also assert the values read and written. Each case should run in a forked child, with large blocks mapped afresh, so freed memory is not silently reused. Measurement should reset the peak through /proc and take VmHWM minus VmRSS, and the test should skip under sanitizers.